Saving or loading a parameter file cannot report a problem to the user in a clear way. It also relies on globals for the device family and stamps. Callers should pass the family and stamps explicitly and get back any message to show. The sheet backup test has to call the save the new way.

This file is a sheet test, SheetBackup. It saves the current parameters to backup.par with g_ParamDatabase.SaveParameterFile(file, FALSE), then clears every block and reads them back. The database's save and load are being changed. Save will take the family and stamp options, plus a pointer to an optional ParameterFileMessage. Load will take the device family and the message pointer. So this two-argument call will no longer compile. The sheet and Kelm dialog will fetch the options from a shared helper and show any message once the progress or wait cursor is gone.

Here I call the save the same way the sheet does. CurrentParameterFileOptions() comes from the new ParamFileCalls.h, so I include that header. I pass a local std::optional<ParameterFileMessage> and keep ASSERT_TRUE on the return value. I don't assert on the message itself, because this test is about the backup round trip. The message content is probably better pinned down by the ParamFile tests, which record the text. The SheetTransfer test needs the same edit.